Tintwell can save only one recoloured result at a time. Users want to save several colour variants of a picture in one go, named after the picture (cups.jpg gives cups-navy.jpg, and so on). Before writing them, the app must warn once if some of those files already exist, and ask whether to save at the picture's own size or at the working size.

The prompts interface, TUserPrompts, has single-file questions. ConfirmReplace takes one file name, ConfirmReplaceSmaller asks about a smaller replacement, and ConfirmChangedPicture covers a project whose picture has changed. Saving variants writes many files, so asking per file would mean a string of dialogs. I want a single warning, ConfirmReplaceFiles, that takes the list of names. It uses a %n plural message built from the list's size, cast to int, and puts the names in the detailed text so the main message stays short however many there are. The size choice is a real three-way answer: full size, working size, or cancel. A bool can't carry that, so AskVariantsFullSize returns std::optional<bool>. It is built as a QMessageBox with two custom buttons and Cancel, with Full Size as the default. Closing the box any other way leaves clickedButton() matching neither custom button, so it falls through to nullopt and counts as a cancel.

Both methods have to be pure virtuals in the interface and overridden in TDialogPrompts. The scripted test prompts must record the questions and return the scripted answers. The main window's variant save then calls them. Tests should check that one replace question lists every existing file, that declining writes nothing, and that a nullopt size answer aborts the save.